The AFT and DIRA upload dialogs each carry their own copy of the same pieces: the bottom row of progress bar, status line and Exit/Stop/Send buttons, the private temporary folder for transfer files, the abort-and-delete cleanup of pending network replies, and the HTTP status lookup in error messages. The copies can drift apart, so a fix made in one dialog is easily missed in the other. Both dialogs should share one version of each, and behave as they do now.

Both dialogs build their foot by hand in BuildForm: progress and status go into the outer layout, followed by a row with Exit, a stretch, Stop and Send, and then progress->reset(). Each sets word wrap on the status label separately. Each constructor makes a QTemporaryDir under the system temp location with a "-XXXXXX" pattern and a hard-coded prefix. Each destructor loops over its reply pointers, skips null ones, and aborts and deletes the rest. The HttpStatusCodeAttribute lookup appears in several error paths. I am moving each of these into the shared helper file that already holds SettingValue and SelectIgnoringCase, because both dialogs include it. I am not adding a common base dialog class, because the dialogs differ in their reply sets and handlers, and plain functions are enough.

The foot helper also takes over setWordWrap and disables Stop when the dialog is built. I need to check that neither dialog relies on Stop being enabled before a transfer starts. The folder helper takes only the prefix and adds the slash and the pattern, so the resulting paths stay the same. An invalid folder still leaves transferFolder_ empty, as it does today. The reply helper must keep skipping nullptr entries. The status helper returns 0 when a reply has no status code, which is what toInt() already gives. The header needs <memory>, <initializer_list> and forward declarations. The call sites' continuation indentation probably needs reflowing. Tests should check the foot's widget order, that Stop starts disabled and the status label wraps, that the folder path sits under the temp location and starts with the prefix, that a list containing null pointers is handled, and that a reply with no status code yields 0.